The main window has no menu bar. File, connection and view commands exist only as toolbar buttons, a hidden dock can't be brought back from a menu, and there is no way to reset the dock layout or reach a user guide or About box. The window also always opens maximized, with dock proportions that don't depend on its real size. Users need a proper menu bar, a connection readout in the status bar, and a sensible first-start window that they can return to.

Right now the constructor builds the docks and toolbars, forces Qt::WindowMaximized, calls setDefaultProportions() with no size, and then restores the saved window state. Every command lives on a toolbar, and the docks' toggleViewAction()s are not reachable from anywhere. I want a menu object built from the toolbar's existing actions (open, save, flash, configuration, refresh, connect, password), the search button and each non-null dock's toggle action. I reuse those actions instead of duplicating them, so enabled state and handlers stay in sync. Reset layout, User guide and About get their own slots, and Quit is connected to the window's close(). The "Open data log…" action starts out disabled and has no handler. The header exposes it through openDataLogAction() so the replay code can attach itself later. The main window doesn't need to know about replay.

For placement I replace the maximize call with placeForFirstStart() and pass dockAreaEstimate() into setDefaultProportions(QSize). That way the splits are computed for the window the user will actually get. I save the manager state into m_firstStartLayout before restoring the user's saved state, and resetLayout() restores from that snapshot. A ConnectionStatusWidget goes in the status bar. Tests should check that the menus hold the toolbar's own action pointers, that a missing dock is skipped, that the data-log action starts disabled, and that resetting brings back the first-start dock state after a rearrangement.